The storage layer keeps its own helper for turning a list of 64-bit ids into the comma-separated text of an SQL IN list. A project-wide utility already does this. The DAOs should use the shared one so the formatting lives in one place and stays consistent.

Today UserPictureDaoImpl::selectUserPictureLastModifiedByUserIds builds its IN list with joinIds, a free function in the storage_impl namespace that DaoContext defines. It writes each qint64 with QString::number and joins the texts with ',' and no blanks. UserToRoomRelationDaoImpl does the same. A general list utility in charts/Int64ListUtil.h offers joinInt64List, which takes a radix. So I'm dropping joinIds from the DaoContext header and source rather than keeping two helpers that can drift apart.

Each call site changes to joinInt64List(ids, 10). I include charts/Int64ListUtil.h, because the DaoContext include no longer brings in any join helper. The new DAOs that StorageImpl now creates should probably use the same call if they build IN lists. I still need to check that joinInt64List uses ',' with no blanks and handles negatives and empty lists the way joinIds did. An empty list gives "IN ()", so callers probably guard against it. A test should check that selecting several ids returns exactly those rows in USER_ID order.